The CLI generator test builds the demo station but never checks that its input tables are valid. A broken demo could still pass. The demo should validate cleanly from the command line, exit 0 and print the happy message, so the sample project stays a trustworthy example.

The test LogicTablesFromTheCommandLine runs the `demo` command into a temporary directory and gets Demo.lcp. It then checks the virtual-logic-table and logic-table commands: their argument errors return exit code 2, and the `--halde --yes --save` path runs. Nothing asserts that the demo's input tables are complete and sound before those generators use them. A regression in the demo data or in validation would only show up indirectly, if it showed up at all.

I'll call `validate` on the station right after the demo is created, before any generator touches it. That way the result reflects the untouched demo. I'll expect exit code 0 and stream the stderr text into the failure message so a failure is easy to read. I'll also look for the "(^_^)" marker in stderr, which pins down the success message and not just the code. I still need to confirm that validate actually prints that marker to stderr on success and not to stdout.